The undo file's interface still uses names that do not follow the project's lower-camel convention. The constructor parameter and the member are called FileIsOpen and m_FileIsOpen, and the comments speak of SystemDir and WindowsDir. The flag name also misleads. It is not about an open file handle: it records that the undo file was started afresh in this run. Other code is being moved to lower-camel names for the folders, the version and the main-window flags. This header should match that, so a reader sees one consistent vocabulary and understands what the flag means.

Today the UndoFile constructor takes a bool& named FileIsOpen and keeps it as m_FileIsOpen. The comments describe it as the main window's flag meaning "the undo file was started in this run". StartUndoFile sets it after the header is written. append starts the file when the flag is clear, and writing() only reads the format of an existing file when it is set. So the name suggests a file handle that stays open, but the flag never tracks one. It only tracks whether this run has started the file. I want a name that says exactly that, so undoFileStarted and m_undoFileStarted.

The folder fields are being renamed to systemDir and windowsDir in the Folders structure, and the main-window flags become undoFileStarted and undoFileFiled. The comments here still refer to SystemDir\KvUndo.reg and WindowsDir\Regedit.exe. They should use the new spellings so a search for the field leads to them. I could keep the old name and only add a clarifying comment, but that would leave this header as the one place using the old vocabulary while its callers pass flags.undoFileStarted.

This is purely a rename, so behaviour must not change. StartUndoFile still sets the flag only after the atomic write succeeds. append still starts the file when the flag is clear. The header text and the order of entries are untouched. The implementation has to follow in step: the constructor initialiser, writing(), StartUndoFile, append, the undoFilePath body using folders.systemDir, and registryEditor and ExportKey using windowsDir. ExportKey's local variable should not shadow anything confusingly, and naming it windowsDir is fine. The cleaning run and the tests that name these fields probably need the same update, and I still need to check every caller of UndoFile compiles against the new names.

No new test is needed beyond the existing ones still passing. They should keep pinning down that the first entry of a run starts the file afresh and sets the caller's flag. They should also pin down that a failed export leaves the file unstarted and the flag clear.